A successful secret write currently returns nothing, so callers cannot learn anything about how the write went. Every secret store's write, KWallet's included, should return a result that carries information about the completed write, so callers can act on it.

Right now KWalletSecretStore::write returns Result<void, Error>. It rejects secrets that are not UTF-8 text, forwards any error from the wallet call, and turns a nonzero reply into an accessDenied error with the text "the wallet did not store the item". On success it hands back an empty Result<void, Error>. Because that success value is void, the SecretStore interface has no way to carry anything about a completed write. The fix is to change the success type of write to SecretWrite across the interface and every override, which means the KWallet header, the desktop store and its header, and probably the secret service backend too.

For KWallet I have nothing extra to report yet, so I return a default-constructed SecretWrite{} and leave every error path as it is. DesktopSecretStore forwards to whichever backend it picks, so it has to pass the backend's SecretWrite through unchanged rather than build a new one. Callers that only checked for an error should still compile, but I still need to look through them. A test should check that a successful KWallet write now gives back a value, and that non-UTF-8 input and a nonzero wallet reply still fail with the same error codes as before.